The source tree does not follow one consistent layout. Some statements run past the line length the rest of the code keeps to, and short function bodies and loop bodies sit on the same line as their header in some places but not others. Include blocks are not in a stable order either, so running the formatter over a file produces unrelated churn in later, unrelated changes. I want every file, including this catalogue and shipped-content test file, to match the project's formatting rules exactly, so the formatter produces no changes and future reviews show only real edits. Behaviour must not change.

This test file checks the shipped content. It confirms that the catalogue lists rims, stickers and brows in that order, that only the second and third groups have a gray folder, that every listed picture has a small and a big PNG with power-of-two dimensions, and that the music folder holds MP3 data, with any ID3v2 tag skipped before looking for an MPEG frame header. All of that logic is correct. The problem is layout. Several statements are wrapped at a wider width than the rest of the project now uses. Examples are the three gray-folder expectations, the `folder` and `w`/`h` declarations, the power-of-two expectation with its streamed message, and the long ID3 size expression. `opaqueOutside` wraps its `QRect` arguments in the wrong place, and `powerOfTwo` is a one-line function body that the style no longer keeps on one line.

The cause is simple. The files were written or formatted under looser settings than the ones now in force, so running the formatter rewrites them. I could fix only the lines that are obviously too long, but that leaves small drift, such as the single-line `powerOfTwo` body, and the next formatter run would pick it up inside some unrelated change. I would rather run the formatter over the whole tree once and accept whatever it produces as the baseline, without hand-tuning lines. Everything it does here is whitespace and line breaks. Expressions, conditions and values stay exactly as they are.

The same pass touches other files too. In the editor, a `for` loop over the slider labels puts its body on the next line, and the skin group string is broken after `fromStdString(`. In the print path, a long `if (pdf)` assignment moves to its own line, while the shorter `if (!printed && ShowError)` stays on one line, so short ifs are still allowed. The help-picture list, the contact sheet drawing calls, the button-skin name list and a filler loop condition are all rewrapped. Trailing comments in the writer test are realigned. Include lists are re-sorted as well. "state/ToolGroups.h" moves up after "state/EditorState.h", and "photo/gui/RenderProgress.h" moves up next to the other gui header. That ordering looks case-insensitive, so I should check that no header depends on being included before another. A reordered include can expose a missing include in a header.

Some breaks need care. In the ID3 computation the formatter breaks after a `|` inside the parenthesised sum. Precedence is unchanged, but the line is worth reading once to confirm that the four masked bytes and their shifts by 21, 14, 7 and 0 are still all inside the parentheses added to 10. In the streamed `<< big.size.width()` message, the continuation line must still attach to the `EXPECT_TRUE` and not read like a separate statement. It does, because the semicolon comes only after the message.

Nothing else in the build needs to change. If there is a CI format check, this baseline is what lets it run in enforcing mode without failing on existing code. Whether such a check exists or is wired up yet still needs a look.

For testing, the existing suites are the real check. The shipped-catalogue, shipped-content, content-generator and picture-writer tests should compile and pass exactly as before, since no logic moved. Beyond that, a formatter dry run over the tree with errors enabled should report nothing. That pins the layout, so later changes cannot quietly bring the drift back.